The default time zone comes from the C run-time's local time by scanning only the current year. It is squeezed into one standard offset, one daylight shift and a yearly start/end rule. Instants in other years, including past years when the zone had different rules, can get the wrong offset. Zones that change more than twice a year, or shift by an amount other than the current one, are also handled wrongly. The default zone should follow the system zone's real history. That covers offsets, daylight status, DST bounds, local-to-UTC conversion and repeated wall times, so timestamps from any period come out right.

Today a TimeZone is only its one-rule form: standardOffset_, dstShift_ and the two DstRule bounds. Every query goes through boundsFor for the year. This covers isDst, utcOffset, dstStart, dstEnd and classify. The default zone is built by sampling the C run-time over a single year and guessing a rule from each rise and fall. Anything that does not repeat yearly is lost. So are zones with more than one change per half year, and shifts that differ between periods. Callers also do their own arithmetic with standardOffset() and dstShift(). DateTime::assignFields subtracts them by hand, shiftDst adds dstShift(), and the log gleaner tests repeated hours by probing isDst one shift away. That arithmetic is only valid for one-rule zones.

The plan is to let a TimeZone optionally carry a pointer to a shared ZoneHistory (history_). When it is set, each query defers to the history. hasDaylightTime checks whether any period is daylight time. isDst and utcOffset read the period at the instant. dstStart and dstEnd take the history's bounds for the year, still clamped to 1970 or later. I could instead generate a fresh one-rule zone per year from the history. That would still misrepresent years with several transitions, and callers would still be doing offset arithmetic that is wrong for them. Delegating keeps the one-rule path exactly as it is and makes the history the single source of truth.

Callers need operations that do not assume one shift. I add wallToUtc(wall, dstAdjust), which replaces the inline code in assignFields. For the rule path it keeps the same subtract-standard-then-classify logic. With a history, dstAdjust=false means reading the wall time as standard time of the period found. repeatedStretch reports whether an instant lies in a stretch the clocks go back over, how long that stretch is, and whether this is the second occurrence. The one-rule fallback reproduces the old isDst probes exactly, with shift > 0. The log gleaner and shiftDst then use it, so a repeated stretch of any length works. dstShiftAt gives the shift at an instant. rulesAt returns the one-rule zone in force at an instant, carrying over set_. classify also needs a history branch. It maps a wall time that is skipped to kAmbiguousNearStart, a first occurrence of a repeated stretch to kAmbiguousNearEnd, and otherwise to daylight or standard time by period.

There are edge cases. parseRules and setFromDesignation must drop history_. Text rules or an explicit offset designation replace the zone's meaning entirely, and setFromDesignation starts from defaultZone(), which now carries a history. If history_ were kept there, the new offset would be ignored silently. The classify history branch builds wall as c + standardOffset_, so it relies on standardOffset_ being consistent with what the caller subtracted. I should check that the history-built zone sets it meaningfully. Skipped wall times map to the change itself through history_->wallToUtc. I want to confirm that convention matches how fromParts treated gaps before.

Beyond this file, the default-zone source needs to build and cache a ZoneHistory from the platform's local-time layer instead of deriveSystemZone. DateTime::alignDown needs a history path that reads the aligned wall time back through the transitions. The gleaner's DstClock cache assumes yearly bounds, so it should defer to isDst when there is a history. The gleaner's repeated-hour tracking should follow the stretch rather than the hour.

Tests should pin down several things. One-rule zones must give identical results for isDst, utcOffset, classify and wallToUtc. A history with a past change to the standard offset must give the right offset on each side. Zones with two daylight periods in a year are needed, as is a repeated stretch shorter or longer than an hour. For that stretch, repeatedStretch must flag first and second occurrence correctly and shiftDst must move by the stretch length. Finally, after setFromDesignation with an explicit offset on a history-backed default, the new offset must apply.